The screenshot program, run under a virtual X server to check the look of the GUI by eye, walks through the main window and the dialogs but never captures the level canvas now hosted on the level panel. Add captures of the demo project's levels drawn on the canvas with the grid on, at two zoom levels. Rendering regressions in the level editor would then show up in the same visual review as everything else.

Right now the program opens the demo project, switches the objects list to Active, shoots the main window and the trajectory view, and then moves on to the splash and the dialogs. The main window now builds a TFrLevelEditor into the Level work panel and exposes it through levelEditor(), so I can reach its grid button and zoom slider directly. I switch the objects list back to Fon first, because the canvas follows that mode for which kind it shows, and I turn the grid on. Then for each of the first two levels I open it and shoot at two slider positions: 50 for zoom 100 and 22 for zoom 50. I take the slider position rather than a zoom value because the editor's control is the track bar itself, and the name carries the zoom the position stands for. I need QSlider, std::pair and std::min.

Edge cases: a demo project with a single level must not open a level that does not exist, so I bound the loop by std::min(levelCount, 2). Afterwards I set the slider back to 50 so that later shots are not taken at half zoom. The check is by eye: files named canvas-level1-zoom100 and similar should show the placed objects and grid at the right scale.